When the reader is switched to the Dark theme, the tool bar pictures keep their dark slate outlines and deep blue fills. On a dark bar they nearly vanish. The tool bar should stay readable on Dark, both when the theme is chosen and when saved settings are restored at startup. Other themes should keep the pictures as they are drawn today.

Today MainFrame sets each tool action's icon once, from commandIcon. When the style changes, in setReadingStyle or restoreSettings, only the palette is swapped through ThemePalette::make. The SVG pictures never follow the theme. I'll give ThemePalette a toolIcon(svgResource, theme) that returns a recoloured icon for Dark and a null icon for every other theme. In this file I'll add a small helper that walks kToolCommands. It skips any id missing from the actions map and sets either the themed icon or commandIcon(command) when the themed one is null. Falling back to commandIcon is what restores the original pictures when someone leaves Dark, so I need the fallback there. A null icon also covers an unreadable or invalid SVG.

I want both restoreSettings and setReadingStyle to call the helper right after setPalette, so startup and later switches behave the same. Tests should check that the icons on Dark differ from the plain ones, and that switching back to a light theme gives the originals again.